A node linked to a track (a clip or instrument) can end up playing through two strips: a copy it keeps and the track's own. A node that joins later, or a removal that names only one node, can leave them out of step. The track's strip should be held once, and every linked node should read and write that one record.

Today `linked_primary` returns the track's hashed id only when a node is linked and differs from it, and `set_track_sends` and `set_track_send` write the list twice, once to the node and once to that primary. The duplication is the fault: the copies drift apart. I am replacing the lookup with `strip_home`, which always returns an id. It gives the node itself when the node has no key and the hashed track id when it does. Control writes then land only on that home. In `compute_offline_latencies` the node's own effect latency is still counted, and the home chain's latency is added only when `home != node`, so a track that is its own home is not counted twice.

The loop in `prepare_render_plan` only gets reformatted. The latency sum should be tested for a linked clip: its own chain latency plus the track chain's. A clip that is its own home should count its chain once. Sends set through any linked node should appear once, under the track id. Other call sites of `linked_primary`, and the strip reads done during rendering, probably need the same treatment. That needs checking.